In the test PrintableEscapesControlsAndReordering, the trailing comment on the tab case ("a tab breaks no line") starts in a different column from the comments on the C1 CSI and lone-byte cases below it. Align it with them so the block of expectations reads as one tidy column.

The test checks `printable` with a run of EXPECT_EQ lines. Several of them carry trailing comments that explain why each input is escaped or left alone. The tab case has only two spaces before its `//`, so its note sits well left of the "C1 CSI" and "a lone byte" notes. That makes the group harder to scan, and the tab note looks as if it belongs to some other block. The fix is pure whitespace: pad the gap before the comment until it lines up with the neighbouring comments.

I am changing nothing inside the expression. The input and the expected string, with its doubled backslash, stay byte for byte the same, so the assertion behaves exactly as before. I will line the comment up with the C1 CSI comment directly below, which sits in the same column as the lone-byte comment under that one. I would rather not run a formatter over the whole file for this, because it could reflow the adjacent-literal `printable` call. No new test is needed, since nothing is checked differently.